When an engine poller is installed, each frame makes two separate non-blocking checks: the poller looks at its own sources, then engine-thread sockets get a second raw poll. Each frame should instead take a single, non-waiting look at both together.

Today, `Scheduler::update` calls `_poller->poll(now, nullptr, 0)` so the poller sees none of our sockets. Then, only if `_sockets` is non-empty, it rebuilds `_watched` via `watchSockets()`, does its own `::poll` with a zero timeout, and calls `serveSockets()`. With a poller installed that means two kernel round trips per frame, and the poller never learns about the engine-thread sockets. The poller's interface already accepts a descriptor array, so the natural fix is to build `_watched` first and hand it to the poller. The raw `::poll` then runs only when there is no poller.

I also drop the `_sockets.empty()` guard and call `watchSockets()` and `serveSockets()` unconditionally. That is cheap only if both cope with no sockets and `watchSockets` clears stale entries; that still needs a look. I also need to confirm the poller's `poll` fills in `revents` for the passed entries and does not wait. A test should have a poller installed and a readable socket, and check that one `update` serves it while the poller's own sources still fire.